After importing a Meal-Master recipe with American units, the recipe editor and the import's unit correction disagree about which units are known. Ordinary German abbreviations such as "TL" are treated as unknown and offered for correction. Size words like "md" are turned into words such as "mittlere(r)" that are no unit at all. A pinch is kept as "Prise" and never gets a volume. A unit should count as known when it matches a unit's name, plural or German abbreviation, in any letter case. English abbreviations should stay unknown but be offered with their matching unit. A pinch should convert to millilitres, and size words should be kept unchanged.

Today `TData::ConvertUSUnit` walks the `StrUSUnits` table. It replaces the unit with the target and multiplies by the factor when there is one. "pn" maps to "Prise" with factor 1, so a pinch stays a pinch. A size word such as "md" has no factor, so its German word "mittlere(r)" replaces it while the amount stays. The journey test currently expects "1 Prise Muskat|1 mittlere(r) Zwiebel|2 TL Salz|1 Tasse(n) Milch". It also expects the correction to offer "TL", "mittlere(r)" and "Tasse(n)". So the "known" check behind `AllUnitsKnown` evidently accepts "Prise" but not "TL". That is wrong for a German abbreviation every user writes.

The real cause is that there is no single rule for a known unit. `FindByNameOrAbbreviation` matches name, plural or any abbreviation, German or English, ignoring case. That is right for proposing a replacement, but it is too generous for "known", because an imported "sm" or "c" would then pass silently. So I am adding `FindKnownUnit`: name or plural, else the German abbreviation only, case-insensitive. The known-unit check and `WeightInGrams` should probably go through it, while the correction dialog keeps using the broader lookup to suggest a unit. That way the imported "sm" is unknown yet offered with "Small". I prefer this over simply widening the existing lookup, which would hide English abbreviations that users should still correct.

On the import side, "pn" becomes ml with factor 0,6161152, so a pinch gets a real volume. When the factor is negative, meaning a size word, `ConvertUSUnit` returns early and leaves both unit and amount untouched. I drop the old comment about pinches. Tests elsewhere that use "EL" as an example of an unknown unit must switch to something unknown, such as "E.L.". The unit-correction test's recipe that needs no correction gains "EL", "TL", "g", "ml" and "Tassen". The computations test checks that "Tassen", "EL", "g", "Sch." and "gramm" are known and "cup" is not, and that a known "g" weighs 250 g for 250.

The journey test should use a wider file: 2 pn, 1 sm, ts, c, g, tb, ml and an unknown "bx". It should pin the resulting lines: "1.23223 ml Muskat", "1 sm Zwiebel", "2 EL Öl", and "1 bx Zucker" kept as is. The offered map should be exactly "sm" and "Tasse(n)" with a unit and "bx" without one. Abbreviations such as ml, TL, g and EL must never be offered. The editor should still show "Es existieren noch Zutaten mit unbekannten Einheiten!".